When an XML document contains input that cannot be converted and the problem only surfaces as the parse ends, ScanXml can return success even though libxml2 recorded a conversion error. Such documents should be rejected as parse errors with the recorded message, so that unreadable markup never passes as valid.

Right now ScanXml keeps feeding pieces while the document is well-formed. It sets `halted` when libxml2 stops by itself on input it cannot convert. Afterwards it reports a parse error with `state.contextFreeError` (or "the markup cannot be read") only when `halted` is true and `parser->wellFormed` is still set. The gap is the final, terminating chunk. libxml2 can hit the conversion failure there and record it in `state.contextFreeError`, probably through the context-free error callback, without `halted` ever being set, because the loop has already ended normally. The error message is captured but then ignored.

The fix is to treat a non-empty `contextFreeError` on a well-formed parse as failure, whether or not `halted` is set. I keep the `wellFormed` guard so a real well-formedness error still wins, and I update the comment about halting. A test should feed a document whose bad encoding only appears at the end. It should check that the call returns XML_E_PARSEERROR with the recorded message, and that a document which halts mid-parse still returns the same error as before.